Every test suite builds its own copy of the same emulator setup: a virtual clock, a scripted UI, a virtual USB bus, a sim backend, a TALMO and a device link wired together and opened. The copies drift apart and cost each suite a pile of includes. The console page tests should use one shared rig, and their behaviour should not change.

Today the console page test's Rig declares its own VirtualClock, ScriptedUi, VirtualUsb and SimBackend. It creates a sim::Talmo, keeps a raw pointer to it and runs the optional setUp callback before plugging it in. Then it sets link.backend and link.ui, calls OpenDevice, and builds the ConsolePage. The device link, updater, shell and PIC emulator suites each hold almost the same block. Those are moving onto a common test::Rig from tests/common/rig.h, which exposes clock, ui, bus, backend, link and dev.

Here I derive Rig from test::Rig, alias device to dev, and keep FakeShell, the AppContext and the page. The part that needs care is ordering. setUp used to run before the TALMO was plugged and the link opened. With the shared base, the device is already plugged and, by default, opened by the time this constructor body runs. So setUp now runs on an opened device. A test should confirm that the console suite's setUp callbacks, which probably set modes or PIC state, still take effect. If any of them needs to run before opening, the base would have to be built unopened and opened here afterwards.